The attribute-only decode builds a fresh result for every VIN. That means a new attributes vector and a new error-code vector, which are allocated and then thrown away once the record has been turned into JSON. Batch JSON and the Python decode_json path decode many VINs one after another, so this churn adds up. Callers that write each record out before decoding the next should be able to reuse one record's buffers across calls.

Right now build_attributes declares a local vector, reserves it to the size of the output order and returns it. decode_attributes builds a FlatResult through head_of, which also fills error_codes with to_vector(). Both allocate on every call. The batch JSON lambda and decode_json only keep the result long enough to take a json_view of it, so these buffers are pure overhead. I will add overloads that take the destination by reference. build_attributes will clear out and then reserve, so the capacity left from the previous record carries over. The returning forms stay as thin wrappers, which keeps their other callers unchanged. head_of becomes fill_head, writing into an existing result, and error_codes is filled with assign from the code list so its storage is reused too.

The callers keep one thread_local FlatResult each. That is correct only because json_view's text is copied out before the next decode on the same thread overwrites the record. The string_views in attributes still point into the Db, as before. The clear() call matters: a test should decode a VIN with many attributes into a record and then a VIN with fewer. The second result must match a fresh decode exactly, with no leftover attributes or error codes. The test should also check that the vector's capacity is kept.